On the terminal's main screen, the RQD button and the link button do nothing when clicked. From an open appointment, the operator should be able to open an RQD for the current batch and product. The RQD should start from the pending balance the terminal computed, and rework activities should be chosen when the disposition calls for them. Afterwards the terminal should return to the same appointment with its balances refreshed. The link button should open the configured consultation address with the operator's PIN. Without these, rework orders have to be raised outside the terminal.

Both cmdRQD_Click and cmdLink_Click are empty right now, so the buttons are enabled but inert. The routing RQD form (frmRQD) and the activity picker (frmAtividades) probably already exist. What is missing is the wiring from the terminal's contexto(). I plan to build frmRQD with the parent product key, the movement key, the operator's key (sTcpr_Pkey goes in as empl_pkey) and the sPrmd_Pkey. The pending quantity should come from ctx.dSaldo_Pendente. Reading the caption back off the panel would mean parsing formatted text and getting whatever rounding it shows, so I take the number the terminal itself computed.

frmRQD should not depend on the terminal package just to pick activities. I will give it a callback through setEscolha_Atividades instead. The callback runs frmAtividades modally, returns false when the user cancels, and otherwise fills the list of selected Oper_Pkey values. Once the RQD succeeds, the screen still shows stale balances. I don't want a second refresh path, so I replay the normal flow: press Enter on the barcode field, which re-reads the activity. Then, only if the state has moved on to Estado::Identificar_Operador, I put the saved badge back and press Enter on the operator field. If the barcode scan was refused, typing the badge in would be taken as a scan, so in that case I stop there. If the RQD is cancelled or fails, nothing gets replayed.

For the link, the address lives in cmdLink's "Tag" property. I trim it, and if it is empty I do nothing. Otherwise I derive the operator's PIN from sTcpr_Pkey and the configured phrase, build the query address, and hand it to mod_Coletor::Abrir_Link. The phrase, the PIN and the full address should never show up in logs or error messages. This needs the core valores header for aparar, plus includes for frmRQD, RQD and frmAtividades.

The test I want drives the demo plant from the keyboard. It should scan an activity and a badge, then go through the RQD with a rework disposition, the supervisor sign-in, a confirmation, picking two activities and declining the print. It should then check that one new order exists with quantity 2, that two rework flow rows were added, and that the terminal is back in the same appointment with the pending balance 2 lower. The report tests change along with this: the third routing-sheet layout file now comes with this work, so the previews gain Process_Flow_Codbar_2 and the warning goes away.